Vector exports (SVG, PDF, EPS) draw text as outlines only for the user's imported fonts and for fonts this system lacks. Every other text stays live text, so the file needs the logo's fonts on whatever machine opens it. Someone handing a logo to a printer or another designer has no way to ask for all text to be outlined. The brand pack's vector files have the same weakness. I want an option, `--text-to-path` on the export command line, that outlines every text in svg, pdf and eps output. I also want the brand pack's vector files always outlined, so they look the same everywhere.

Today the vector exporter copies the LogoRenderer in vectorRenderer and gives it a setTextAsOutlines predicate. The predicate reads Font_user.xml from the data folder, through readBoundedFile bounded by file_limits::xmlList, and outlines a family when that list names it or when this system lacks it. Every other family is written as text. paintStage calls vectorRenderer, and svg, pdf and writeEps all reach paintStage, so none of them can ask for anything else. The need is a caller's choice, "outline everything", passed through these entry points.

The smallest route is a bool outlines threaded from svg, pdf and writeEps through paintStage into vectorRenderer. When it is set, vectorRenderer installs a predicate that returns true for every family and returns at once. It skips reading the user font list, which is not needed in that case. I'm keeping the existing heuristic as the default rather than replacing it. Plain exports should still carry real, selectable text where that is reliable. I place the bool before the QString* error parameter in writeEps so the out-parameter stays last.

The callers also have to change. Probably logo_export::write reads ExportOptions.textToPath and passes it down; that needs a look, along with every other call site of svg, pdf and writeEps. On the command line, --text-to-path makes no sense for raster formats. The run should fail with a message naming svg, pdf and eps when the format is raster. It should also be refused with --brand-pack, next to --width, --height, --transparent and --background, because the brand pack decides for itself. The brand pack's svg, pdf and eps steps should pass ExportOptions with textToPath set, so those files look the same without the fonts.

Outlining only gives the right shapes if the renderer was given the same fonts the canvas uses. The command-line runner loaded the imported fonts but never registered the shipped ones. So I'm pulling the sequence into a shared useLogoFonts: register the shipped fonts, load the imported ones, then reset the glyph lookup. Both the canvas's loadUserFonts and runExport will call it. While doing that, font-load messages in runExport go into the run's warnings, ahead of the renderer's placeholder problems, instead of to qWarning.

Tests should check several things. An SVG export with outlines contains no text elements for a family that the default path would have kept as text. The same export without outlines still keeps text in such a family. The brand pack's logo.svg is outlined. --text-to-path with a .png target fails, and --text-to-path with --brand-pack fails. A font-load warning appears in the run result's warnings.